The MPD client has a declared connection interface, but its source file holds nothing beyond the header include, so nothing can reach a server. I want a working connection over libmpdclient with these behaviours. It accepts the address forms users configure: tcp, tcp4, tcp6 and unix sockets, including bracketed IPv6 and relative socket paths. Bad addresses are refused with clear messages. It runs single commands and command lists. It turns listings into one entry per song. It keeps the connection after a server ACK and drops it cleanly after a transport failure. Everything that talks to MPD, such as the library listing, depends on this.

Today the implementation file contains only the include of its header. The header already declares Open with a default timeout, Run taking a name and an initializer list of arguments, Run for a Command, RunList over a span of commands, Reconnect, Close, and private helpers. It also declares a mutex, the stored address, the timeout and a "lost" reason. My job is to fill these in over libmpdclient. I also need to bring the header comments in line: Open's timeout is rounded up to whole seconds, and Run's description should spell out how entries are split.

Sending is the first decision. mpd_send_command takes C varargs ending in a null pointer, while a Command carries a runtime vector of arguments. I could format the command line myself, but then quoting and escaping would be my problem. Instead I cap arguments at 16, instantiate one sender per count with an index_sequence, and pick one from a constexpr table at run time. That leaves quoting to the library. Some things cannot be quoted at all. A line break would end the command early and let the rest of the argument be read as another command. A NUL would cut the argument short. So a check runs before anything is sent and fails on those characters, on a command name that is empty or contains spaces, quotes or backslashes, and on more than the cap.

Addresses come from the configuration as a network type plus an address, joined by a ComposeAddress helper. For tcp I split at the last colon, or after the closing bracket for "[v6]:port". I require a non-empty host and a port from 1 to 65535. Port 0 would let libmpdclient fall back to its defaults and environment, so I refuse it. I also refuse a host starting with "/" or "@", because libmpdclient would take that as a local socket. tcp4 and tcp6 cannot be expressed to libmpdclient directly. So I resolve with getaddrinfo restricted to the family, turn each result into numeric form, and try them in order. For unix, "@name" stays abstract and any other relative path is made absolute; otherwise the library would treat it as a host name. Connect errors get named causes for a malformed greeting and for a timeout.

The timeout needs care. Debian's libmpdclient 2.20 reads the sub-second part as microseconds, so 200 ms would fire after 0.2 ms. I round up to whole seconds and clamp to the unsigned range. I use at least one second, since 0 would mean the default or $MPD_TIMEOUT.

Reply parsing follows the header's contract. "file" starts a song. "directory" and "playlist" start an entry that is skipped together with its trailing attributes. This applies only once a listing has begun or when they come first. In a status reply, "playlist" is the queue version and must stay an ordinary attribute. On errors, server ACKs, argument errors and state errors are cleared so the connection continues. Timeout, closed and other failures drop the socket without sending "close", record the reason, and later calls report "not connected" with it. A closed peer gets its own error kind. In RunList, a failure while sending the list drops the connection outright, since the server may hold half of it. Replies are read with mpd_response_next between the list_OK markers.

Tests should pin down every address form reaching the right fake server, including relative socket paths and "::1:" for tcp6. They should check the exact messages for bad addresses: missing port or host, a socket path given as a host, and ports "66x", 0 and 65536. They should confirm that an ACK leaves the connection usable, that a silent server breaks it with the timeout message, and that listings keep songs only while status stays a single entry.